The project's C++ sources do not match the formatting style that the rest of the code base follows. Some braced initialisers lack the space before the brace, and trailing comments are aligned unevenly. This test file for the point editor model is one of those sources. It should be brought into line with the shared style so the formatter runs clean and later changes show no stray whitespace noise.

In this test file the spacing departs from the project-wide formatter settings that the neighbouring sources are being brought into line with. The helper `stored` declares `std::array<int32_t, 32> words{}` with no space before the empty braces. Other sources now use the spaced form, as in `buffer {}` and `reports {{...}}`. Two trailing comments carry three spaces before `//` instead of two: one in the clamp cases table, one in the `AnUneditedSaveKeepsEveryWord` lambda. In `ARelativeTargetOnAWrapAroundAxisShowsTurns`, the comment after `CurrentAxis = 1` sits at a different column from the comment on the longer `writePoint` line below it. The formatter wants consecutive trailing comments aligned, so that first comment has to move out to match.

I am letting the formatter decide every one of these edits rather than picking them by hand. That keeps this file consistent with the other sources taken through the same pass, and the layout stays stable on the next formatter run. The changes are whitespace only, with no test logic, values or expected strings touched. The "80000" and "0" expectations and the point words stay as they are, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing.